Several daemon test fixtures (Monitor, Notify, JobsTest, Sessions, Dispatch) each repeat the same setup. They reset global state, point the server directory at a private temporary folder, mark the process daemonized, and reset state again on teardown. Each also carries its own helpers for reading or searching the log file. The duplicates drift apart and make new tests tedious to write. One shared base fixture should own this.

Today Monitor derives from ::testing::Test. It owns a TempDir dir_. Its SetUp calls ResetAllState, sets serverDir to dir_, sets daemonized to true, sets settingsDir, and sizes statusReply. It has its own Log() reading keldor.log and a Count() that loops over find. JobsTest, Sessions, Notify and Dispatch repeat almost the same code. I want a testing::StateTest base in a shared header. It provides dir_, does the reset, serverDir and daemonized setup, and offers log helpers such as Log, Logged and CountLogged. Each fixture then chains to StateTest::SetUp and TearDown and keeps only what is its own.

For Monitor that means keeping PinClock, settingsDir and statusReply. Count becomes a thin wrapper over CountLogged so the tests are unchanged. Order matters: UnpinClock still runs before the base teardown, and PinClock runs after the base reset. Otherwise ResetAllState could wipe the pinned clock.

Sessions no longer sets settingsDir to a subdirectory itself, so the base probably supplies one; that needs a look. Notify drops SetUp entirely. Every existing test should pass as is.